When an extended attribute is removed by another process after the attribute list is read but before its value is fetched, the resource list reports a getxattr failure for it. That raises a spurious error alert. A vanished attribute should simply be left out of the list.

The ResourceList constructor lists the attribute names for a path. It then calls getXattr for each name. Any PosixError goes into m_failures via AttributeFailure::fromError tagged "getxattr", and those failures probably end up in the error alert. The race is ordinary. Between the listing and the per-name read, another program can delete an attribute, and the read then fails with the "no such attribute" errno. The user is told something went wrong when the file just no longer has that attribute.

My plan is to check the error code in the catch and skip that name when it matches SizedRead::noSuchAttribute. I handle it here rather than returning an empty item, because an empty value would show an attribute that doesn't exist. I'm trusting that the sized read has already re-listed and confirmed the name is gone, so this isn't masking a real lookup bug. That needs a look in SizedRead. Every other errno must still be recorded as a failure. A test should delete an attribute mid-read (or fake the error) and expect no child and no failure. It should also check that a different errno is still reported.